The dialog helpers file doesn't match the project's formatting rules. Short functions sit on one line, and some statements run past the column limit. I want it reformatted to the house style so the formatter reports nothing and later reviews show only real changes, with behaviour unchanged.

Right now setMessageHook and setFileHook each have their whole body on a single line. In message(), the chained replace call that turns "\r\n" and lone '\r' into '\n' sits on one line that is wider than the column limit. The other sources being reformatted alongside follow the same house rules: function bodies always go on their own lines, case labels are split from their returns, and long expressions wrap with a continuation indent. So this file just needs to follow suit. Hand-picking a few lines would drift again, so I apply the same formatter pass everywhere.

The only spot that needs care is the replace chain. When it wraps, the order has to stay the same. "\r\n" must be collapsed before the lone '\r' is replaced, or each Windows line break becomes two breaks on screen. The comment about the "ormeliaText" property also stays as it is. No logic changes, so no new test is needed. The existing tests that read message texts through MessageRecorder should behave the same, and the formatter check should come back clean.